The source tree is being regrouped into layers: core, instrument, system, ui/frame, ui/pages, ui/widgets and ui/preferences. They replace the old link, platform, shell, results and similar directories. This hidraw integration test still includes the old header paths, so it no longer builds. It also reads a send failure's fault through an accessor that no longer matches the outcome type's error shape. It needs to build and pass again.

This test includes core/le_bytes.h, link/framing.h, link/protocol.h, link/instrument_link.h, platform/hid_controller.h, platform/hid_hidraw.h and shell/main_window.h. After the reorganisation, le_bytes lives under core/base. Framing and protocol move to core/protocol, and the link, controller and hidraw headers move to instrument. The main window is in ui/frame. I'll point the includes at those paths and keep them sorted alphabetically, as the sibling tests do. That puts ui/frame/main_window.h after the support headers.

The stalled-write check currently calls stalled.fault(). In the new code the failed link::Outcome exposes an error() whose fault field carries the link::Fault, so the assertion should compare stalled.error().fault with Fault::WriteFailed. The test's meaning doesn't change. A 300 ms send against a blocked bed must fail with WriteFailed and count exactly one timed-out write, and the next command must still get its answer. No behaviour changes in this file; it only has to compile against the new layout and keep pinning that recovery.